The event cache source has grown into a catch-all. It holds the reading, the decision on how each log is taken, the names of cache files, the pruning of the folder, and the preparing and default location of that folder. The render memo's file name is built in the report code, but only the log cache's pruning knows what that name looks like. Writing to a temporary file and renaming it into place is done twice, once in the cache and once in the report code. I want one owner for the cache folder and its layout, one shared atomic file replacement, and no change in behaviour.

Today EventCache.cpp carries far more than reading through the cache. It has the Fd wrapper, PreadAll, EdgeHashes, the time helpers, EntryPath and DeltaPath with the "f-", ".events" and ".delta" names, OpenEntry, the gzip signature, KnownEntry with OpenKnown, Reopen and ScanEntries, and the Plan that chooses Reuse, Grow or Read. It also has Prune, PrepareCacheFolder and DefaultCacheFolder. Prune recognises "render-" files, both memos and their leftover temporaries. Yet the memo name, "render-" plus a hex hash of the canonical report folder plus ".memo", is built inside RenderMemo. Two modules share one naming scheme and nothing ties them together. Callers that only want PrepareCacheFolder or DefaultCacheFolder have to include the whole read-through API.

I will split it along those seams. The folder concerns go into their own unit: entry and delta names, pruning, preparing the folder, its default location, and the path of a render memo for a report folder. Planning goes into a read-plan unit, together with the entry opening and matching it depends on. The read-through code then only plans each input, takes its events and saves them. RenderMemo will take the memo file path rather than a folder. It makes the parent folder private and loads the memo, and the Workspace passes it the memo path that the cache folder unit works out. The callers that only needed folder preparation switch their include to the folder header. PrepareCacheFolder and DefaultCacheFolder leave the EventCache header, and its comment about pruning points to the folder unit.

For atomic writes, SaveEntry made a ".tmp-XXXXXX" file in the folder with mkstemp, wrote through fdopen and renamed it. ReplaceFileWhole made "<path>.XXXXXX" beside the target. I move replacement into core. I want a streamed form that hands the writer a byte sink, because cache::WriteFile already writes through a callback. A cache file can be large, and building it in memory first just to call a whole-bytes function would double the memory. The whole-bytes case is then a thin use of the streamed one. ReplaceFileWhole leaves the report header, and the memo and journal code probably take it from core. SaveEntry no longer needs the folder argument, since the temporary lives beside the target.

That shift in where temporaries live is the edge case to get right. Prune removes ".tmp-" files and non-".memo" "render-" files after an hour. If the shared helper names temporaries "<target>.XXXXXX", a killed run leaves "f-….events.XXXXXX". Prune skips it: it matches neither rule, because the entry rule wants a ".events" or ".delta" ending. The pruning rules need a look so they match whatever name the helper uses. Old ".tmp-" files from earlier runs should still be cleared. A failed write must leave no temporary behind, and errno should stay meaningful for callers that report it.

The move must not change what the code does. I must keep unchanged the way EntryPath hashes dev and ino, and the delta consistency checks: same dev and ino, base size and CRC, no gzip base. The same goes for ScanEntries dropping file descriptors and listing each base alone and, when it has one, with its delta, and Reopen comparing raw headers. Entry files should still open only when they are regular files owned by this user. The memo path must come out byte-for-byte as before, or existing memos are orphaned and every incremental export redraws everything once.

Tests should pin several things down. The name of the entry for a given dev and ino, and of the memo for a given report folder, must stay as before. Plan must still pick Reuse for an untouched log, Grow for an appended one, and Reuse with moved set for a rotated copy. A reader of a replaced file must see either the old or the new content whole. A write that fails must leave nothing behind. Prune must remove an old leftover temporary of the new shape.